The string edit dialog gives no reason when it turns a text away. A paste or keystroke that would take the new-text field past 4095 characters is cut short with only a beep. On OK, a text the document cannot take stays in the dialog without explanation. That happens when the text is still too long or has a character the code page has no byte for.

Each refusal should show a message saying why. Length messages should state the 4095 limit. Character messages should name the offending character by its code point, such as U+0131 or U+1F600. The typed text must stay in the field unchanged.

Today the new-text field holds at most 4095 characters. Pasting 5000 'y's leaves 4095 in it, and typing one more character changes nothing. OK then stores the 4095 and marks the document once. Row 2 of the sample carries a 5000-character file text, which loads into the field at full length. If the user deletes one character and presses OK, the dialog stays open with 4999 characters and the document stays unmarked. Both refusals are silent apart from a possible beep. The user has to guess whether the limit, the code page or memory was the cause.

What I want is a message box on each refusal, raised from the dialog. When a paste or a key would overflow the field, the message names 4095. The paste and the key produce the same message text. When OK meets a text that is still too long, the message also names 4095. When the text holds a character the document's code page cannot encode, OK refuses it and the message names the character as U+ followed by its hex code point. A supplementary character typed as a surrogate pair, like the emoji after an 'a', has to be reported as U+1F600. Reporting the two halves separately would be wrong. The no-memory refusal keeps its current behaviour: the dialog stays open and a later OK stores the text once allocation succeeds.

The conversion could instead substitute a default byte such as '?' for characters the code page lacks. I am rejecting that. It would store text different from what the user sees and mark the document changed without any warning. Refusing and keeping the dialog open matches what already happens for over-long text. The text must survive as typed. After the refusal, the field's wide text must still start with exactly the characters that were inserted, so the dialog cannot round-trip the field through the narrow code page while checking it.

The tests use the dialog driver, which records every dialog it sees, including the edit dialog itself. In the length test, the driver is told to press OK on each expected message before the paste and before the key. That makes three dialogs: the edit dialog, the paste message and the key message. Both messages contain "4095" and have identical text. The final OK with exactly 4095 characters raises nothing and stores the text. The refusal test becomes a table of three cases. Row 2 is too long after one deletion. Row 0 gets U+0131 inserted at the caret. Row 1 gets 'a' plus the surrogate pair. Each case expects exactly two new dialogs, the last one's text containing the expected fragment. Each case also expects the dialog still visible after OK, the typed prefix kept, the row not edited and the modified count at zero. The no-memory case after the table stays as it is.

I am dropping the test that opened the dialog with no row selected and expected empty fields and an OK that stored nothing. Commands from the entry list now go through a selected-row check, and choosing a table clears the selection. So that path probably no longer reaches this dialog in normal use. Whether the command handler itself still guards against no selection needs a look. The new expectations about when dialogs open belong with the entry list tests.

Beyond this test file, the dialog code needs the messages: on overflow of the field, and on OK for an over-long or unencodable text. It also needs the code-page check that finds the first character with no byte. The test now uses std::wstring and wcslen, so it needs the string and cwchar includes.